The editor's save tests report failures poorly. When a saved level differs from the expected file, the test says only that two strings differ, or, in the panel test, that "the second save differs". Nothing says which line differs or how. When a pick lands on the wrong object, the failure prints two pointers. The dragged-object test compares the JSON records by index and reports keys one at a time. Failures should name the first differing line with both versions, the objects by name, and each changed key as old and new values. That way a broken save can be diagnosed from the log alone.

Today the save tests compare texts with EXPECT_TRUE(a == b) or EXPECT_EQ on whole strings. The first prints only "false", and the second prints two whole JSON files that are hard to read side by side. The drag test in the other file parses before and after into rapidjson documents. It finds the moved object's index by walking m_objects, then loops over members, so a failure names a key but not the values. Picks assert g_selectedObject equals a pointer, so a mismatch shows addresses. I want helpers in this shared header so every test reports failures the same way.

For text, I'll write a predicate formatter for EXPECT_PRED_FORMAT2 named SameText. It gets the argument expressions as names, so the message can read "saved and ReadText(...) differ first at line N", followed by the two lines. I walk both texts line by line from a shared start offset. A lambda returns the line at an offset, or "(end of text)" on the last unterminated line, or "(past the end)" when the offset runs beyond the text. Because the texts are unequal, the loop must stop. Either some line differs, or one text runs out, and then its marker differs from the other's line. I advance using a's newline. That is fine because a's and b's lines were equal up to that point. The one subtle case is a text that ends without a newline while the other has more. Appending " (end of text)" keeps those two unequal. SameFile wraps this for two paths and reuses the paths as the names.

For objects, SameObject prints each side's g_name in quotes, or "nothing" for null. That is the useful information when a click selects the wrong thing or nothing at all.

For the drag test, I'd rather state what is expected as data than as loop logic. ChangesBetween parses both files and walks records by position up to the longer array. A missing record is treated as an empty object. Each record is named by g_name, preferring the after side, then the before side, and falling back to "object i". Every added, changed or removed key is noted into a map from name to set of keys, plus a readable line "name key: old -> new". The values are serialized with a small JsonText writer. The test can then compare the map against {moved name: {position}} and stream the text on failure. This replaces the index search and the hand-written loop. If either file is not an array, I note a "(file)" change rather than crashing. If a record is not an object, I compare it whole as "(record)".

Other files need updating to use these helpers. The save tests should use SameText and SameFile. The panel round-trip test should use SameText on both texts instead of its fixed message. The tool fixture's Pick should use ASSERT_PRED_FORMAT2 with SameObject. The header now needs gtest, rapidjson's document, writer and stringbuffer, and also <map>, <set> and <algorithm> for std::max.

A test of the helpers themselves would pin down a few things. Equal texts should pass. A change on line three should report line 3. A text that is a prefix of the other should report the end marker rather than looping. ChangesBetween on identical files should give an empty map. A moved object should show exactly position under its name, with both old and new values in the text.